A script cannot reuse a name that the system already provides. Standard types, constants, built-in routines, standard declarations, host-registered native functions and host variables all share one table with the script's own top-level declarations. A script that declares a procedure, variable or type with one of those names collides with it. It should work the way a program's names hide those of the units it uses: the script's own declaration wins inside the script, and everything it does not redeclare stays visible. This matters because adding a new native or standard routine should never break existing scripts.

Right now the Checker has a single `global_scope_`, and everything is bound into it. That includes the type names and constants from `DeclareBuiltins`, the builtin routine table, the natives from `DeclareNative`, the host variables and their class types from `DeclareHostVariable`, and then the script's own top-level declarations, since `scope_` starts at `&global_scope_`. Most system bindings pass `true` as the last argument to `Bind`. The header comment on `DeclareNative` ties this to a later native replacing an earlier one. The script's declarations land in that same map, so a script name equal to any system name meets the system symbol directly instead of sitting above it.

The fix I want is a second scope, `system_scope_`, that holds the standard declarations, natives and host variables. `global_scope_` keeps only the script's top level, and in the constructor I make `system_scope_` its parent. Ordinary lookup should then walk from the script's scope into the system scope, and a script name hides the system one. I could instead let script declarations overwrite entries in the single table using the replace flag. That would mutate the shared system table and blur the difference between a script hiding a system name and a script declaring the same name twice. Two separate scopes keep both rules clean: duplicates inside the script are still duplicates, and the system layer is never touched.

Every system binding site moves to `system_scope_`: `type_name`, `constant`, the builtin loop, `DeclareNative`, and both binds in `DeclareHostVariable`. `LookupGlobal` now searches `system_scope_`. Its use in `DeclareHostVariable`, checking whether a class type already exists, is clearly about system names. I still need to check every other caller of `LookupGlobal` to confirm it wants the system layer and not the script's top level. The header also needs the new member and an updated comment on `DeclareNative`.

The `kStandardDeclarations` loop in `DeclareBuiltins` needs a closer look. If those texts go through the normal declaration path, they probably bind into `scope_`, which is still `global_scope_`. The standard routines would then end up in the script's layer and still collide. I will check that path and make it target `system_scope_` if needed. Host variables keep their storage accounting in `global_cells_` and `global_vars_` exactly as before; only the binding scope changes. `Lookup` has to actually follow `parent` for the new arrangement to resolve system names at all, which I expect it does because nested routine scopes need the same thing.

Tests should pin down several cases. A script procedure named like a native is accepted and calls to it reach the script's version. The same holds for a script variable named like a host variable and a script type named like a builtin type such as `Integer`. A script that does not redeclare those names still sees the system versions. Two declarations of the same name within the script still fail as duplicates. Registering two natives of the same name still lets the later one replace the earlier.